Two ways a killed export's journal goes wrong at the next start. If someone deletes the folder's note by hand while a journal waits, the start takes the folder for a different one and waits for ever, even though the killed export's temporary files are still there. If the earlier set is put back from a backup after the kill, the start keeps it, but the next export of the order does not treat those programs as the set's own, so stale programs are left unnamed. Both cases should be completed and cleaned up, with no false reasons in the messages.

Today `AnotherFolderAtThePath` decides whether the folder at a journal's path is still the one the journal was written for. It reads the folder's id from the note. If the id matches, the folder is ours. If it differs and the journal is `noted`, the answer is straight away "another folder". A note deleted by hand gives no id, so the journal is taken as belonging elsewhere and never runs. Its temporaries stay in the folder, and nothing names them.

A missing note alone cannot tell a foreign folder from our own folder with its note gone. The export's temporaries can, though. Their names carry the writing process's number, so no other folder holds them with the same bytes unless it was copied from this one. I want a check that looks for any of the journal's `places` whose tmp file is still in the folder, judged by `KinOf` as `Ours` or `SameBytes`. When the journal is noted, the folder counts as another one only if a different id is present, or if no id is present and none of our temporaries stand. I keep this narrow on purpose. A folder whose note names a different id is still treated as foreign, so a second stick mounted at the path is not taken over. The journal then writes the note anew.

The second problem is in `RunJournal` when the earlier set has been restored. The start keeps the earlier programs, but the record and the folder's note still list the set as the new export wrote it. The next export then does not recognise the put-back programs as the set's earlier ones, and does not replace or remove them. So when something was restored, I rebuild the last set of the folder's note from what actually stands. That is each new program that was placed, each earlier program (a non-zero `before` check) still found at its name, and each removal still present. I write that into the note and into the matching set in `j.record`, matched by kind and key, so the next export sees the folder as it was before the killed one.

Edge cases I want covered are a kill at step 4, before the folder's note with both programs in place, and a kill at step 5, after it. I also want both exFAT and ext4 images. On ext4 the disk tells files apart, so put-back copies of programs that were written may be reported as kept copies, and that is accurate. So the strict checks for no false reason and for the exact holding apply only on exFAT. The messages must never contain "系统错误" or the program-kept or program-restored texts. Temporaries must be gone after each export.

A copy of the whole folder onto a second stick that carries the same id is a case this check does not separate from a genuine restore. The journal would run on the copy and strand the first stick's temporaries. I record that scenario as a disabled test rather than pretend it is handled. I also add a test where the stick is pulled as a first export notes the folder's id and then comes back at another path. After the next export there, and again after a start, no temporaries may remain.

For the tests I factor out a trial runner. It exports once, copies the folder as a backup, kills an export at a chosen step and asserts the journal exists. It then applies a disturbance and runs a start. Next it exports order one into each stick it is given, remounting as needed. At the end the start must return nothing and no journal may remain.